The response form's report preview and the real merge each turn merge fields into RTF in their own way, and they have drifted apart. The merge guards a value containing characters outside the code page so that the reader doesn't swallow its fallback character when the surrounding text sets a larger skip count (\ucN). The preview has no such guard, so such characters can come out wrong there. The preview should show exactly what the merge produces, and this value handling should be covered by tests.

Today `MergeFieldExpansion::ExpandMergeFields` and `TResponseForm::PreviewText` each contain the same loop. It finds a merge field from an offset, works out `NeedsBlankAfter`, replaces the field with a value's RTF, and continues after that value. What differs is how the value becomes RTF. `ExpandedValue` returns an RTF value as it is and nothing for an empty value. Otherwise it writes the value's `ReportText` through `FromText(...).ToRtf()` and inserts "\uc1 " after the opening brace when the result contains "\u". The preview does the same steps but leaves out that last one, so its \uN escapes stay exposed to a larger \ucN in the surrounding text.

Patching the preview alone would keep two copies that can drift again. I would rather give `MergeValue` one method that returns the RTF standing in a report text for a field, taking blankAfter and optional attachments. I would also move the scanning loop into `MergeFieldValues` as a replace routine that calls back with the field's name and blankAfter. Both callers then shrink to a lambda. The preview passes no attachments, so its markers stay as text. The merge passes its path lists so they get filled. The \uc1 goes inside the value's own group, so it shouldn't leak to the text that follows, assuming `ToRtf` always opens a group. I still need to check that.

The tests should pin down several cases:
- An RTF value comes back verbatim.
- An empty text value gives empty bytes.
- blankAfter appends a space.
- With attachments, a "<<File: …>>" marker is dropped and its path is collected.
- A value like "Ω1" starts with "{\uc1 " and, when parsed inside "{\rtf1\uc2 a…b}", reads back as "aΩ1b", keeping the digit.